When a note is played at one of the last note's harmonics while that last note still rings, the judge reports it as missed. An example is C two octaves above a ringing C. The pitch detector hears the ringing note, the new note adds to that sound, and no onset of its own shows up. These notes should be judged right when they really were played. Ring, reverb and beating in the last note must still not count as a new note. Players hit these intervals often, so false misses here make the judging unreliable.

Today `PassJudge::judge` looks for an onset for the heard pitch and falls back to `onsetOf`. If neither finds one, the slot is Missed. Take a struck C two octaves above a plucked C that is still ringing. The detector hears the C the ring already gives and finds nothing starting, so the slot fails even though a note was played. For this case I want the judge to ask a second question. When the heard pitch is the same note as the last (within `kSameNoteWithinSemitones`), did some note at one of the last note's harmonics begin in this slot?

On the judge side, I'll walk the harmonics from 2 up to `kHighestOvertone`, lowest first. Each interval is rounded to whole semitones, and the walk stops once the pitch goes past `PitchDetector::kHighestHz`. For each candidate I'll test whether it began, searching from half a slot before the start to the usual onset-window end, with the judged stretch as the held span. On success, that pitch replaces `heardHz`. For this I need `kHighestOvertone` as a shared constant in the header, not a local in `overtoneNumber`, and a small `isSameNoteAsLast` helper.

The obvious tool is `noteLeaptTo`, which already lets the rise be measured to the top of the attack. But it is too lenient when no heard pitch vouches for the note. A candidate at a lower harmonic of the last shares some harmonics with it. Those shared harmonics can rise while its own fundamental never sounded, and `beganOutOfQuiet` would keep the ones that rose and pass it. So the unvouched case must require the fundamental itself, the first entry of `energies`, to pass `roseOutOfQuiet`. I have to check this before the `erase_if`. After filtering, the front may no longer be the fundamental.

The second hole is beats. A ringing note's harmonics can dip, and a dip gives a "quietest" point with a rise after it. That clears `kLeastNoteRiseDb` measured from the dip even though nothing was played. For the unvouched case I'll also measure the attack against the median level before the rise point. The attack must clear `kLeastNoteRiseDb` over that median too, which the header comment gives as 17 dB, so that constant is probably 17. There must also be at least `kSoundedBeforeSteps` (8) steps before the rise for the median to mean anything; the comment calls that 40 ms. If the rise comes too early in the window, there is no evidence about the prior level, and I reject rather than guess.

Adding a second bool to `beganOutOfQuiet` would make the call sites unreadable. Instead I'll replace `attackCounts` with a small `RiseRule` struct using designated initialisers. `noteBegan` passes `{}`. `noteLeaptTo` passes `.attackCounts = true`. The new `noteLeaptToUnheard` passes both flags. That keeps the existing two paths behaving exactly as before.

Edge cases: the loop returns the lowest harmonic that passes. A higher candidate whose harmonics are a subset would otherwise also pass, so lowest-first matters. With no samples or no last note, the function returns nothing. A test should pin down the motivating case: a plucked C4 held across the slot, then a struck C6 6 dB quieter, then E4, all judged right. Existing cases such as octave leaps and slurs must keep their verdicts. Ideally there would also be a negative case where a lone ring with beats is still Missed.